Running clang-format over the IDEA lane code reflows the big multi-line ZYL_IDEA_LANE_OPERATIONS macro and its instantiations. This wrecks the hand-aligned line-continuation backslashes and layout, leaving the macro hard to read and edit. The formatter should leave this block as written.

Inside the ZYL_IDEA_X86 section, the lane operations are written once as a long macro, ZYL_IDEA_LANE_OPERATIONS(V, SUFFIX, TARGET). It is instantiated for __m128i with the Sse2 suffix and for __m256i with the Avx2 suffix under a target("avx2") attribute, with ZYL_LOAD and ZYL_STORE defined just before each instantiation. The macro body ends each line with a trailing backslash aligned in a fixed column. clang-format treats the macro as ordinary code and reflows it, moving the backslashes and breaking statements in odd places.

Retuning the global .clang-format options would change formatting for the whole project just to suit one block, so I prefer an opening clang-format off just before the explanatory comment ahead of the macro and a closing clang-format on right after the Avx2 instantiation, still inside the #ifdef. That covers the macro and both instantiations. The build output does not change. The check is that running clang-format leaves this region byte-for-byte unchanged.